Running clang-format over the Effect struct mangles the four templated `Try` overloads. It reflows their `requires` clauses, which are deliberately indented under the `template` line. There is also a stray blank line before the struct's closing brace. I want the file to keep its hand-laid constraint layout and to come through a formatting pass unchanged, so formatter runs stop producing noisy, less readable churn.

Each `Try` overload in Effect has a `requires` clause indented beneath its `template` line. The void action, the `std::future<void>` action, the plain function with a fallback, and the `std::future<T>` function are told apart only by these constraints. Written this way, each constraint reads as part of the signature. The formatter probably lays these clauses out differently, and for the function overload it would likely rewrap the two-line `requires(!IsFuture<...>::value && std::is_convertible_v<...>)`. The empty line before `};` is also inconsistent.

I could change the project's clang-format settings for requires clauses. That would affect every other file and needs a wider look. Wrapping each template header in a local `// clang-format off` / `// clang-format on` pair is narrower. It only touches these four headers. I'll place the `on` marker as the first line inside each function body, so the signature is covered but the `try`/`catch` bodies stay formatted normally. I'll also delete the trailing blank line. None of this changes behaviour. The check is that a clang-format pass leaves the file untouched and the existing tests still build and pass.